Listing a folder reads each item's row with at least two separate file reads: one for the item's subnode list block and one for its data block. The two blocks often lie close together in the file. On large stores, or stores on slow media, these repeated small reads slow listing down. Each row should cost fewer file round trips, and row results must stay the same.

Right now AddItemRow calls ReadSubnodeList(bidSub, subnodes) before LoadItemBlock. That fetches the subnode block through its own raw read. Then LoadItemBlock reads the data block at `where`, which is a second trip to the file. The node database is getting a file window that sits in front of m_file, with ReadBlockAt and BeginBlockPieces reading through it. Its ReadItemSubnodeList takes the item's block ref, and when the two blocks fit within CFileWindow::kMaxSpan it holds their combined span, so later reads come from memory. If the span is too wide, it simply reads the way it does now.

That means the subnode read has to happen after `where` is settled, including the 4k-page fallback to RefAt. The hold also has to be let go once the row is finished. The existing guard that clears m_rowProps is the natural home for that. I'll rename it ST_DONE, give it the CNodeDatabase reference, and call ReleaseHeld in its destructor. The guard has to be built before the subnode read, so that a throw partway through still releases the window. A test should check that rows read the same with and without a hold, including when the blocks are farther apart than kMaxSpan and when bidSub is zero. It should also confirm that nothing is still held after a row fails.